When the program edits another application's settings file, it can still mistake a save in progress for an empty file. The one-second wait is too short for editors that truncate a file and then take seconds to write it, sometimes piece by piece. Only content seen during the current edit counts, and a file of blanks or comments counts as content. A link that leads nowhere is treated as a missing file and gets created. An edit should instead leave a file alone while another program is still saving it, and it should report dangling links as errors.

Today edit() reads the file and runs the caller's edit first. Only if the result would write over an empty file does it call settle(). That function returns Empty straight away when the file was not seen with bytes during this same edit and was emptied more than settleTime (one second) ago. Otherwise it polls until the stamp changes or the deadline passes. A change makes edit() retry, up to editAttempts - 1 times, and then it fails with "kept saving it". An empty file that was seen with content and does not change fails with "emptied it while it was being changed". The memory of having seen content lives in a local bool, so it is lost between edits, and "empty" means zero bytes exactly.

That is why stalled saves get through. An editor that truncates and then pauses for longer than a second looks like a long-empty file. A file this program read earlier in some other call is not remembered as having held something. A file that holds only whitespace, or only a comment, looks like content even though it carries no settings. I plan to make settleTime five seconds and keep it in a std::atomic so tests can shorten it through a setter that returns the old value. I will keep a small map from resolved target to "held something", guarded by the observer mutex and cleared once it would exceed maxNotedFiles. edit() then starts seenContent from that map, and readers can feed it through noteContent(). Emptiness becomes a predicate: by default, trimmed bytes are empty, and callers may pass their own, for example one that treats comments as nothing.

I also want the wait to happen before the caller's edit runs, on every read, rather than only when the edit would overwrite. A stalled save should be detected whatever the edit wants to do. I considered keeping the retry counter for waits, but a file written a piece at a time changes again and again, and each retry would start a fresh wait. So I compute the deadline once, the first time the file is seen holding nothing, and keep it across the continues. settleDeadline() returns none when the file was not seen holding something and has been unchanged for longer than the settling time; that is the only case where we edit an empty file at once. If the wait ends without a change, the edit fails with "another program is still saving it" and leaves the file alone.

The map is updated on each read of a file that exists, and after each commit with whether the written bytes hold something. After a timed-out wait, the entry reads false. The next edit of that same aged file therefore proceeds, so a truly emptied file is held back only once and not forever. settleEmptyFile() now shares settleDeadline() and waitForChange(). It answers Emptied rather than Empty when the wait times out, so the separate settle() helper goes away.

Links need care. followLinks() already gives ELOOP for a loop. A link to a missing file currently reads as "does not exist", and the edit creates the target. I will check with lstat whether the path itself is a link when the content does not exist, and fail with the shared dangling-link reason. The not-regular message also moves to the shared reason in RegularFile, and the header documentation has to describe the new rules. Callers that read settings, probably the VS Code option, should call noteContent() when they read, and that code still needs a look.

Tests should pin down several things. A loop and a link to a missing file both fail with a ReadError and leave the link in place. A long-empty file is edited without waiting. A blank file that was last seen holding something fails once and then succeeds, with the blanks kept. A custom predicate holds back a comment-only file. A stalled in-place save fails with the new message and keeps the editor's content.